When a second copy of the program starts, it connects to the running copy and passes on a message, which the running copy turns into a window message. Today the running copy reads that message on the UI thread and waits for the full line. A copy that connects but sends slowly, only part of a line, or nothing can freeze the window for as long as that wait lasts. The running copy should stay responsive and still deliver every complete message, whatever any one caller does.

Right now a QSocketNotifier watches the channel's listening socket. When it fires, deliverWaitingMessages loops on channel.acceptMessage(). For each connection, acceptMessage accepts it, reads up to the first line break with readLine (which polls with a timeout), closes the peer and decodes the line. Each message goes to the main window through RegisterWindowMessage and PostMessage. All of that runs in the event loop, so a peer that opens the socket and then stalls holds the UI inside poll for up to the timeout. The loop also stops at the first nullopt, which mixes up "nothing waiting" with "one bad or slow peer".

I want accepting and reading kept apart and driven by readiness, not by waiting. The channel gains acceptClients, which accepts whatever is pending and keeps each client with its partial line. A shared receiveLinePart does a single recv and reports the line as Partial, Complete or Ended. Ended covers end of file, an error, or a line longer than kMaxLine, while a receive with nothing waiting reports Partial, so a stalled client costs nothing until more bytes arrive. readLine keeps its blocking use by calling the same helper with flags 0. A small InstanceListener object owns the notifiers and calls back once per decoded message. That leaves this file with a per-message deliverToWindow. I considered shortening the timeout or reading on a worker thread. A shorter timeout still blocks, and a thread would still need to post back to the window, so neither is better.

InstanceChannel's move assignment has to carry m_clients, and close() has to close every client fd. Teardown order matters because the callback captures mainWindow, so the listener is reset before the window is deleted. Tests should cover these cases:
- A peer that sends half a line and waits, while another peer's message is still delivered.
- A line split across several writes.
- An overlong line that gets dropped.
- A peer that disconnects without a line break.
- An undecodable line that is ignored without stopping later messages.